Some dialog controls are flagged for factory mode but must stay hidden and disabled even when factory mode is on. The dialog-template test still expects every factory control to become visible (and factory edits enabled) in factory mode. It should exempt these never-shown controls so the test matches the intended behaviour.

The test walks the control table and, for each control, computes the expected visibility as "not hidden, or a factory control while factory mode is on". It computes the expected enabled state as "not disabled, or a factory Edit while factory mode is on". Both assume that factory mode always reveals factory controls. The table is gaining a per-control `neverShown` attribute for factory controls that must stay hidden and inert regardless of mode, probably along with the dialog code that honours it. Without matching expectations, the test would fail for those entries in factory mode.

The simplest fix is to add `!c.neverShown` to the factory branch of both expectations, rather than dropping such controls from the factory set. That keeps the table's meaning intact. A hidden, never-shown control then stays invisible, and a disabled one stays disabled. This holds even for an Edit, which otherwise gets re-enabled in factory mode. Controls that are not hidden or not disabled are unaffected. The test already runs with factory mode both on and off, so this covers the new case.